The test router service gives tests no way to tell how far a client's bytes have got. Tests that feed a request in pieces, or that drop clients partway through, sleep a few tens of milliseconds and hope the service has read everything by then. That is flaky on slow machines and wastes time on fast ones. Tests need a reliable way to wait until the service has taken in what was written, and to check that nothing has been sent back yet.

Right now `serve` appends `socket->readAll()` straight into the connection's buffer, and `write` hands the header plus the body, cut or not, straight to the socket. Neither records how many bytes went through. From outside, the journal is the only thing a test can observe, and a request that is still missing bytes never reaches the journal. So a test cannot tell "not arrived yet" apart from "arrived but incomplete" without sleeping.

I'll keep two running totals in Private, `received` and `sent`, and expose them as `receivedBytes()` and `sentBytes()`. I count the read bytes before they go into the buffer, so the total includes partial requests. I count the written bytes at exactly the point they go to the socket, so a truncated body counts only its shorter length. The totals cover all connections and are never reset. `clearJournal` leaves them alone because tests compare against a value they captured earlier.

The tests then become: note `receivedBytes()` plus the chunk size, write the chunk, and `qWaitFor` until the count is reached. For split requests, they also assert that `sentBytes()` is still 0. The clients-leave test has to stop sleeping through the slow reply. It can instead send a fresh slow call and check its reply and the new journal count.